Frames recovered by demodulating audio recordings cannot be fed through the normal frame path today. There is no entry that takes a demodulated frame with its UTC time. Some of these frames only pass their FCS after the demodulator flips a few bits, and that fact is lost: the debug output says nothing about it, and neither the archive nor the recording knows which frames were mended. Audio-demodulated frames should go through the same path as dated and stream frames. Any repair should be shown in the debug output and carried along to every consumer, so a repaired frame can be told apart from a clean one.

FrameHandler now has two entry points: handleDatedFrame for file input with a known time, and handleStreamFrame for the live KISS stream. Both end in handleDataFrame, which takes a command byte, the AX.25 bytes and an optional arrival time. When the arrival time is present the frame is treated as stream. handleDataFrame writes the hex debug line and then hands a ReceivedFrame to the tap. Nothing in that path can say that a frame was repaired. The demodulator knows how many bits it flipped to make the FCS pass, but it has no way to pass that on.

I'll add handleDemodulatedFrame, taking a UTC time in milliseconds, the AX.25 span and the repaired bit count. Like handleDatedFrame, it fills m_context.rxTimestamp with writeUtcText in RxTimestamp shape, sets m_context.rxUtcMs, and calls handleDataFrame with command byte 0 and no arrival time, so the frame takes the non-stream road. I could have added a separate repair notification on the tap. Threading an int repairedBits through handleDataFrame and into ReceivedFrame is simpler, and it keeps the count attached to the exact frame it describes. ReceivedFrame gets a default of 0, so existing callers stay correct.

Edge cases follow from that. The short-stream rejection branch builds its ReceivedFrame explicitly, so it needs a literal 0 there, because stream frames are never repaired. In the debug output, a second line follows the hex line only when repairedBits is greater than zero, and it uses the singular for exactly one bit. Zero prints nothing, so clean frames look the same as before. The count also goes into the final tap call next to telemetryType.

Other files must follow. ArchiveTap passes repairedBits into ArchivedFrame, and Archive::add binds it as a repaired column. That column is only present when the migrations reach the repairs version, which probably needs a check against older schemas. RecordingTap should accept any road heard by the station, not only Live, or demodulated frames won't be recorded. Tests should check that a repaired frame prints the repair line with correct grammar for 1 and 2 bits, that an unrepaired one prints no such line, that the tap receives the count, and that the rxTimestamp and utcMs values match the given time.